The default template is always read and written as a file at a path in the data folder. When the program keeps its data somewhere other than local files, such as on a database server, the template does not follow that store. Loading and saving the default template should go through the data store in use, and the open and save dialogs should keep working as they do now.

Today defaultTemplatePath builds a full path with m_context.paths.dataFile from the class name, subject and the kind's default name. load(path) and save(path) then read and write that path directly through TemplateFile. That ties the default template to the local Data folder. I want the default template to go through m_context.dataFiles, so it lives wherever the program keeps its data. So I am turning defaultTemplatePath into defaultTemplateName, which returns only the Data file name. save now takes a DataFiles plus a name. For save-as, DataFolder::of splits a chosen path into a folder and a name, so both buttons share one save. For load, I am not adding a second overload. Instead it takes two callables: one for the whole text (memo) and one for the first lines (grid). The open dialog binds these to the path, and the default-template button binds them to dataFiles.

The None kind still gives an empty name, and the early return stays. The tests that compared paths now wrap the name in paths.dataFile, and empty class and subject still give just the kind's default name. A test should pin down the names per kind, the folder-blocked save failure, and the fact that a server login leaves no record in the user folder.